The `results` command does not notice when the basic data file or the score file is damaged. It computes and writes a results file from whatever it managed to read. When a file cannot be read, it always says "cannot be opened", whatever the real cause was. A grade with no tests is reported as a usage mistake.

`results` should work like the other commands. It should refuse damaged input and name the file and what is wrong with it. It should go ahead with only a warning when the user gives `--force`. Its read, test-range and write errors should use the same wording as the other commands.

Today `resultsCommand` calls `readBasicData` and `readScores` directly. If either fails, it builds its own message, the path plus ": cannot be opened", which drops the real reason. A file that reads but is partly damaged passes silently into `computeGradeResults`. The test check only compares `chosen->test` with `gradeData.tests()` and uses its own "grade G has N tests, not test T" wording. `reports` and `checklists` need the same handling, so I am putting it on `CommandContext` rather than repeating it in each command.

The shared pieces are `readBasicData`, `checkTest` and `judge`. `judge` turns a damaged `FileHealth` into a data error, or into a warning when `force` is set. `results` then:
- accepts a `force` flag and stores it on the context;
- loads the basic data and checks the test through the context;
- reads the scores with a `FileHealth` and passes it to `judge` with the score path.

On a failed read I pass `read.reason()` through unchanged. For the write failure I likewise drop the path prefix and use `s.reason()`. That assumes the reader and writer reasons already name the file, which I still need to confirm, or the message loses its path. I could have added a damage check inside `results` alone, but that would leave the three commands with different wording and different `--force` behaviour.

Edge cases to cover:
- A grade with zero tests is now a data error against the basic data path, not a usage error.
- A test above the count gives "--test must be from 1 to N, the tests of grade G".
- With `--force` and a damaged file, a warning goes to stderr and the results file is still written.

Tests should pin down:
- damaged basic data and damaged scores each fail with the data-error exit without `--force`, and give a warning with it;
- the reason text is passed through from the reader;
- a grade with no tests is a data error;
- the out-of-range message.

The help text for `results` probably needs `--force` mentioned too.